In the wall sketch, when the first soil layer is thin, the second layer's level mark cannot sit at its usual place and gets moved right to the nearest free spot. That spot can land on a sloping stretch of the ground, and the slope's line is drawn straight through the mark's text (for example "0.05" crossed by the slope on W4 at 15 m with a slope starting 0.50 m off the wall). The mark should stay clear of sloping ground so the depth reads cleanly.

Right now Lay_Out_Mark_Rooms, when Layer2_Coloured holds, builds candidate x positions. They start at 0.5 cm from the earth face and step 0.25 cm at a time, running while the mark's tail stays within g.xr, with at least one candidate kept. It hands all of them as places to room.Choose with WhenCrowded::First. The level lines of the soil leave gaps for marks of other depths, but the ground's slope segments never went into the room, so nothing stops Choose from picking a place the slope runs through.

I want to keep the horizontal-gap mechanism as it is and only stop such places from being offered. I'll build a local SketchRoom holding only the ground's sloped stretches. To find them I walk Ground_Bends(g) pairwise and take each segment whose Ground_Drawn heights differ by more than 1e-9 as a line. Each candidate mark box is then tested with slope.Free using the same Texts margins, 0.05 cm scaled by g.s. A place the slope meets is dropped. The exception is when the next step would already pass g.xr. That last place is kept so xs never ends up empty and the index returned by Choose still maps into xs. This means building xs and places together in one loop instead of two. I could add the slopes to the shared room instead, but that would change how other elements get placed, and the slope does not need a gap, so a private room is cleaner.

A test should record the sketch areas, pick out the sloped Soil lines and the LevelMarks boxes, and assert that no slope segment clips into a text box. The cases are W4 at 15 m and W1 at 2.75 m, each with a 0.05 m first layer and a slope starting 0.50 m off the wall.